The C++ sources don't follow one consistent layout. Brace placement, template spacing, case indentation and where long conditions break vary from file to file. We want one house style applied across the codebase so reviews focus on behaviour instead of whitespace noise.

In this Qt row-syncing header, `LWKeyedRows` spells templates as `template <class Row>` on a line of its own before `class`. The loop condition that counts how many leading layout widgets still match `m_order` breaks before `&&`. Other files show the same drift. Test fixtures and the allocation-counting benchmark put function braces on the opening line and keep one-line `if` bodies. A switch indents its `case` labels. I want one style everywhere: `template<...>` with no space, the short class template on one line, operators left at the end of a wrapped line, function braces on their own line, single-statement bodies on the next line, and case labels flush with the switch.

This is purely a whitespace and layout change, so behaviour must stay identical. The `keep` loop and `sync` signature keep the same tokens. Rather than hand-editing, I'd probably express this as a formatter configuration and run it over the tree, so future code stays consistent. No new test is needed. The existing driver tests and benchmark should just build and pass unchanged.